The Brightvein test fixture carries its own board-picture machinery: the legend and picture types, writing rows into a layer and reading them back, digit pictures, the headless clock setters, and the mirror and walker helpers for expected moves. A second game, Rubblerun, is arriving and its tests will need exactly the same tools. Copying them again would let two copies drift apart. The board-picture and clock helpers should be usable by any game's tests. Brightvein tests should keep working unchanged, still defaulting to Brightvein's tile legend when a test writes or reads a board.

Today the fixture header declares LegendEntry, Legend and Picture itself. It also declares Digit_Legend, Set_Clock, Advance_Clock, Reversed and Walking, and the fixture source defines them. The same source holds the private Code_Of and Char_Of lookups and the Set_Rows and Rows bodies. None of this is specific to Brightvein except the default legend: Set_Rows and Rows take any Layer and any Legend. The Layer class has the same problem. It lives in Brightvein's board header and is now moving into platform/layer.h, so a shared test header can name Layer without pulling in Brightvein.

My plan is to include a shared header, tests/shared/board_pictures.h, and to take the generic declarations and definitions out of the fixture. I keep Tile_Legend, Tile_Legend_With, Set_Board, Fill_Level and the level-start helpers here. Those do depend on Brightvein's tiles and globals such as a_SA and b_SA.

The awkward part is the default argument. Set_Rows and Rows default to Tile_Legend(), and many Brightvein tests probably call them without a legend. A shared declaration cannot name Brightvein's tiles. So I keep the Brightvein declarations of Set_Rows and Rows with their default, and the comments point at the shared header for the behaviour. That means the shared header should declare these functions without a default argument. If it does, C++ lets this header add one later in the same scope. If the shared header supplies its own default, the redeclaration becomes an error, and that still needs checking. The definitions move out, so the shared code must keep the same behaviour. An unknown character gives ADD_FAILURE and writes 0. A code reads as the first legend entry whose range holds it, and an unknown code reads as '?'. Set_Clock and Advance_Clock still call the headless clock with microseconds rounded by llround. New_Player_Game still calls Set_Clock, so it now relies on the shared include. The cmath include can go from the fixture source.

Tests should pin down a round trip. Set_Rows followed by Rows with Tile_Legend should give back the same picture. A code outside every range should read as '?'. Set_Clock(10) should read back as 10 s of uptime. Reversed and Walking should behave as before. Ideally the Rubblerun tests would use the same shared header to prove it stands alone, without Brightvein headers.